The reminder chime plays its sound on the main thread. If the sound server hangs, the reminders hang with it. The chime should play in a way that a stuck audio backend never holds up reminder windows or the program's exit. A sound that cannot play should still be reported: once, and again after the sound setting changes.

Today the plugin interface offers `createPlayer(QObject *parent)`, which returns a bare QObject, really a QSoundEffect. The chime drives it by meta-object calls such as invoking "stop" by name, copies QSoundEffect's enum values as magic numbers, and checks its status on the GUI thread. Any call that blocks inside the sound server therefore blocks the UI. I want the player to live in its own thread, so the interface needs a real typed contract. That means a `SoundPlayerFactory` that returns a `std::unique_ptr<SoundPlayer>`, with `play(path, loop)`, `stop()`, and an `unplayable(path)` callback in place of status polling. With this, the chime never touches QSoundEffect directly.

There is one edge case. The plugin instance sits in whichever thread loaded it, and a QObject cannot have a child in another thread. So the effect should be parented to the plugin only when both are in the same thread. Otherwise it gets no parent and the player deletes it. The tests then need to find the effects among the plugin's children by asking from the sound thread, and they should pin down "looping", "once" and silence after stop.